The native code-unit path can rewrite a text from a per-character table only for steps that say which of their triggers they rewrite the same whatever their neighbours. The newline normalization step says nothing, so texts it would touch cannot take that path. It should declare those triggers.

Today NORMALIZE_NEWLINES_STEP gives only rank, run and trigger. The Step struct is gaining an `alone` trigger: the triggers a step rewrites the same whatever stands around them, from which the table for text stored as a str is read off `run` one character at a time. With `alone` null the step has no such table, so any text that fires this step probably falls back to the UTF-8 path. The other steps are being filled in the same way: invisible removals, expand, the quote unify step, the symbols step without its box-drawing bars, and NFKC with its sound-mark join.

I can't just reuse trigger_of<normalize_newlines_trigger>. A CR is the start of a CR LF, so how it is rewritten depends on the character after it, and a one-character table would get CR LF wrong. So `alone` is the normalize_newlines_trigger predicate minus U'\r'. The `alone_unless_joined` and `joins` hooks only read the character before, so they cannot express CR, and CR is best left out entirely. A lone CR, CR LF, and CR at the end of text should all go to the UTF-8 path. Other newline triggers should match `run` in every width, which the (b') check in the conformance test covers.